When the app quits, a coroutine that is still waiting for background pool work gets thrown away along with the main queue. Anything it holds, such as a shared picture buffer, is never released. At quit, after the event loop has stopped, such a task should be able to finish and free what it holds instead of leaking. A test should pin this behaviour down.

Today onPool runs the work on the QtBackgroundPool and then posts the resumption back through QtMainQueue. Once the event loop has ended, nothing delivers that posted event. The queue is destroyed with it, the coroutine frame is dropped, and the shared_ptr it captured stays alive. The fix is to give QtMainQueue a finishPosted(pool, rounds) step for quit time. Each round calls pool.waitForDone() and then QCoreApplication::sendPostedEvents(this). Posted tasks run without a loop, and a task that resumes and posts again still gets handled. I bound it to a fixed number of rounds, defaulting to 8, so a task that keeps reposting cannot hang quit. Delayed tasks are deliberately not run, because waiting on timers at quit makes no sense. The header needs a forward declaration of QtBackgroundPool, and the source needs the QCoreApplication include. The quit path probably also needs to call finishPosted, which I still have to check.

The test needs a coroutine that takes ownership of a shared_ptr and awaits pool work. The work spins on an atomic gate that opens only after the coroutine is suspended, so the wait is real. The test then calls finishPosted inside a scope that ends with the queue and pool destroyed. Finally it checks through a weak_ptr that the held object has expired.